In the 1939 Europe scenario script, the computer-run Germany's offensives never get retargeted by history. When France signs the armistice, the AI still treats Paris and Strasbourg as goals of its offensive. When Barbarossa is launched, it has no Soviet cities to aim at, so the war in the East has no direction. The script's events should steer the computer's offensives the way the campaigns they describe did. The armistice should close the western offensive, and Barbarossa should send the armies toward Minsk, Kiev, Smolensk and Moscow.

The Script class already wraps several engine effects behind city names, for example the production-point helper that resolves a city to its hex and emits "City.ChangeProductionPoints" with coordinates. Nothing in it touches the AI's invasion targets. So the armistice effects and the Barbarossa choice only change war state, units and politics, and the computer's target list stays as it was. I'll add two helpers in the same style. One emits "AI.AddInvasionTarget" with the country code, the city's x and y, and a strength the units gather before attacking. The other emits "AI.RemoveInvasionTarget" with the code and coordinates. Resolving through City() keeps the script readable and consistent with the other helpers, rather than hardcoding hexes.

The effect table gives "AI.AddInvasionTarget" four arguments, but "AI.RemoveInvasionTarget" is probably not registered yet. It needs a three-argument entry, or the event will likely be refused with an "ERR:" line. In the armistice I'll remove Germany's Strasbourg and Paris targets alongside the other armistice effects. Removing a target that was never added should be harmless, but whether the engine tolerates that needs a look.

In the Barbarossa event, the "Launch Barbarossa" choice adds Minsk, Kiev and Smolensk at strength 60 and Moscow at 100, and its text says where the drive goes. The "keep the pact" choice is unchanged.

The events test should check two things. After the fall of France, Germany no longer targets Paris or Strasbourg. Once Barbarossa fires, Moscow is among its targets at the end. Whether the AI takes Paris depends on the seed, so the test should play several seeds. If the battles haven't taken Paris some impulses into the western offensive, the test should hand it over, so every game reaches the armistice.